The screenshot tour's chat pictures often don't show what they are named for. The "chat-group.png" step opens a group conversation that has pictures, and "voice-note.png" opens one with a voice note. But the chat view only shows the most recent page of messages. When the picture or voice note is older than that page, the screenshot shows unrelated messages. I want each of these screenshots to reliably show the kind of message it is meant to illustrate. It should load earlier messages if needed and scroll so that message sits at the top, since these images document the feature.

Right now the step's action calls openChatWhere with a predicate, and openedChatShows only checks three things. The chat view's model must hold wantedChat_. It must have rows. Every picture row with a non-empty media path that hasn't failed must have a decoded thumbnail. Nothing in that check asks whether a picture or an audio message is actually among the loaded rows, or whether it is on screen. A conversation can pass the predicate because of an old attachment while the view shows only the newest messages. The shot is then taken of whatever happens to be visible.

I'll have each step record the kind it wants in a new wantedKind_ member, an int holding a MessageKind value. Picture goes in for the group step and Audio for the voice note step. The member is set in the action lambda before openChatWhere runs. openedChatShows is already polled as the readiness condition, so it's the natural place to drive paging. It walks the rows from the last one down and keeps the highest-indexed match, meaning the last message of that kind among the loaded rows. If none is loaded and the view's more button is visible, it clicks the button and returns false so the next poll looks again. Clicking more often than needed is avoided because each poll does at most one click, and only when no match exists. Once a match exists, the function scrolls messageList() to it with PositionAtTop. Then it runs the existing thumbnail check, which keeps the same tests in a new order and now reads the media path once. Because the function now clicks and scrolls, it can no longer be const. That means changing the declaration too. It also needs non-const access to ChatView, plus moreButton() and messageList() from ChatView, whose availability still needs a look, and a QPushButton include for click().

Edge cases matter here. If the kind never turns up and the more button is hidden, the function falls through to the thumbnail check without scrolling. That is no worse than today. Since openChatWhere picked the chat for having that kind, this should be rare. The scroll goes to the highest-indexed loaded match, not the lowest. Paging stops as soon as any match is loaded, so this is the last of the currently loaded matches. wantedKind_ defaults to 0, and other steps that use openedChatShows would get that value, which needs checking.

A test should open a conversation whose only picture or voice note is older than the first page. It should pin down that the condition stays false until earlier messages load. It should also check that the matching row ends up at the top of the list before the screenshot is taken.